The game's greeting text, "Hello! Quendaltrove." together with its terminating zero, is written out separately in several places. These include the benchmark client, the socket tests, the proxy tests, the practice server and its test helpers, and the framework's own constant. The copies can drift apart. There should be one definition that every sender and checker of the hello shares.

Right now the benchmark's main declares a static kHello array and passes it to CKrnSocket::Open with sizeof kHello. That length includes the zero, which matches what the framework's comment describes: the hello is sent unframed, 21 bytes with its zero. The framework already has kGameHello and kGameHelloLength, but they sit in a header that also pulls in lobby data and result codes. Networking and test code probably shouldn't depend on that, which is likely why each of them grew its own literal. The practice server's test helper even hardcodes 21 twice.

I'll move the constant and its length into a small net/game_hello.h that carries nothing else. The framework keeps reaching it through its include, and everyone else includes it directly. Here the benchmark just passes kGameHello and kGameHelloLength. The framework's static_assert, which ties sizeof to the length, should move along with the definition so the zero stays counted. The existing socket tests, which compare the received bytes, 4-byte prefix included, against the shared constant, cover this.